Today the program only ever reads and writes its settings in the ini file next to the executable. When that folder is read-only, as with a system-wide install, the settings are lost at close. The user then sees a misleading "settings file cannot be read" message. The program should be usable from a shared install and still from a memory stick. Users want a "--settings FILE" option. When no file sits beside the program, the settings should go to the user's configuration folder and the post copy to the cache folder, never the working folder. Saving should not rewrite CP932 text values the user wrote by hand.

At present the startup code hands SettingsFileName(applicationFilePath) straight to the main window, so the ini always sits beside the executable. SaveSettings writes atomically and owner-only, but it expects the folder to exist. When the write fails, the message box says the file could not be read, which is wrong, and the log does not say which file. The reader also decodes API, CAFile and Proxy with fromUtf8. A hand-edited CP932 value comes back garbled, and the writer then saves it again as UTF-8.

I want one place that decides where everything goes. A file named with --settings wins, and its post copy goes to the user's cache folder. Next comes an existing file beside the program, or a symlink there even if its target is missing, so the portable setup keeps using it; its post copy stays beside it under cache/post.txt. Otherwise the settings go to brimlark/brimlark.ini under the user's configuration folder, and that folder has to be created at save time. I considered creating the folder at startup, but that would create it even when the user never saves. A TSettingsFolder parameter on SaveSettings, defaulting to MustExist, keeps existing callers unchanged. The main window needs the create flag and the post-copy path passed in through its options. It also needs PostCopyFileBeside as a fallback when tests leave PostCopyFile empty.

For text values I decode through TIniFile::DecodeText. I write a value only when its decoded text differs, so an unchanged CP932 line keeps its exact bytes. Tests should cover each resolution branch, including the dangling-symlink case. They should also check that missing parents are created owner-only, that an unchanged CP932 value survives a save byte for byte, and that a write failure reports the path.